When the same feedback window is sent more than once, for example after a slow mail program or on a retry, every click writes the screenshot and table again into a brand-new attachment folder. Each window should reuse its own earlier folder and keep the files already written, so repeated sends stop piling up duplicate copies in the cache.

Today `writeAttachments(draft, root)` creates a fresh UUID-named private folder under root whenever there is something ticked to attach, and writes the ticked PNG and CSV into it. The sender calls it on every send, so each click produces a new folder with new copies. Now that the sender can report a `waitingForMailApp` outcome, a window is likely to send again while an earlier attempt is still open. I am keeping the two-argument form as an inline overload that passes an empty folder, so existing callers do not change. I am adding a third parameter for the earlier folder, and `FeedbackSender::send` passes it through.

The earlier folder is reused only if its parent is exactly this root and it still passes `isPrivateFolder`. Otherwise a new folder is made. Inside the folder, a file that is a regular, non-link file owned by this user is kept as it is. Anything else is written with `writeNewFile`, which never overwrites. Tests should cover these cases: reuse returns the same paths without rewriting, a folder outside the root gets a new folder, and an empty folder argument behaves as before.